The swirl warp is slow on large pictures, probably because it works out a sine and cosine with the maths library for every pixel, one pixel at a time. On processors with AVX2 I want it to handle several pixels at once and run faster. The output must stay byte-for-byte what it is today, so that results and existing tests do not change. Machines without AVX2 should keep working as before. I also want a test that shows any faster sine and cosine stay safely accurate.

The swirl probably turns each pixel by an angle that depends on its distance from the centre, using std::sin and std::cos, and truncates the result to a source pixel. The rotation and byte-row code already have AVX2 paths. Each file defines its own AVX2 target macro under its own x86 flag, such as VELORA_ROTATION_X86 or VELORA_BYTES_X86. I am moving those into one shared header so that a new lane sine/cosine header and the swirl can use the same VELORA_X86 and VELORA_AVX2. HasAvx2 stays where it is, with its VELORA_NO_AVX2 override.

A vector sine and cosine cannot match the library bit for bit, so trusting it directly would move some pixels. Instead the lanes carry a stated error bound. For each of the four sign quadrants, the swirl computes the source x and y at both ends of that bound, picking the low or high end of sine and cosine by the signs of dx and dy. When the truncated ends agree in every lane, the source is certain. Otherwise it returns false, and the caller redoes those distances with the library's values. This keeps the output identical, and the library call becomes rare.

All of this rests on the bound being true. So the test compares the lanes with std::sin and std::cos over several kinds of input: the whole argument range the lanes accept, small angles, values just beside multiples of pi/2 where argument reduction cancels, and the swirl's own range of turns. It requires the worst error to stay below one eighth of the bound, so there is room to spare. It skips when the processor lacks AVX2, and it compiles only where the lanes exist. A fixed seed keeps it repeatable.